The signal monitor takes too much vertical space. The RMS and peak meters are stacked on two rows, and the window-detail and clip-status lines are stacked under them, so at small window heights the waveform gets squeezed. Lay the monitor out more compactly so the waveform keeps its height. This matches the wider effort to keep key panels readable in short windows.

Right now SignalMonitorView builds a grid called meters. RMS takes row 0 and Peak takes row 1, each as a label, a meter and a fixed-pitch dBFS value, with only column 1 stretching. Under that grid, m_detail and m_clipStatus go straight into the vertical layout, one per line. That is four text-height rows beneath the waveform, and each one costs it height. I want to put Peak on row 0 next to RMS in columns 3 to 5, and make column 4 stretch like column 1 so both bars share the width evenly. I also want the detail and clip labels side by side in a horizontal layout, with the detail label given stretch 1 so it takes the spare width and the clip status keeps its natural size.

I could make the waveform's minimum height larger, but then the whole view grows and small windows gain nothing. Sharing rows is the better fix. The catch is width. Two labels, two fixed-pitch values and two meters now sit on one line, and the detail string ("200 ms window | No samples") shares a line with the clip text, so at narrow widths something may clip or force a minimum width. That needs a look. Object names and tooltips stay the same, so lookups by name keep working. A test should check that the RMS and peak meters share a row, and that the detail and clip labels share a row, by comparing their geometry's y positions after layout.